Drawing an image with a rotation set currently goes through a full Cairo pass: translate, rotate about the pivot, clip to the image outline, then a bilinear paint. Because the angle passes through floating-point sine and cosine, an image turned by exactly 90 or 180 degrees does not land on whole pixels and comes out slightly softened, though it should be a pixel-exact copy. Turned images and unscaled images at fractional positions should be sampled bilinearly straight onto the canvas, respecting clip and opacity. Quarter turns should be exact, and upright drawing at an image_set size should look as it does now.

Today op_draw_image has two routes. If there is no rotation, the image is at its loaded size, and x and y are whole, it copies through paint_placed. Everything else opens a canvas_op and builds a Cairo transform: translate to (x, y), rotate about the pivot, clip a dw by dh rectangle, scale to the drawn size, and paint with BILINEAR when rotated or GOOD when upright. Three different cases share that Cairo route: a turning needle, an upright image at an image_set size, and an upright loaded-size image between pixels.

The rotated case is the problem. cairo_rotate takes radians, so 180 degrees becomes pi, and sin(pi) is a tiny nonzero number rather than zero. The matrix is then never an exact half turn, the bilinear filter samples between neighbours, and a dial needle turned straight down is blurred. I want to compute the turn myself from std::remainder(degrees, 360), snap ±90 and ±180 to exact cosine and sine values, and sample the pixels as loaded straight onto the canvas through a small affine map. draw_mapped in affine_blit.h already does bilinear blending of premultiplied ARGB through such a map, so I'll write a paint_mapped helper that wraps it. Patching Cairo's matrix afterwards would be fragile, and it would still leave a whole Cairo context set up per needle per frame.

The map has to reproduce Cairo's order exactly: translate to the image's top-left on the canvas, rotate about (left + px, top + py), then scale by dw/width and dh/height. With c and s for the cosine and sine, the linear part is c·sx, s·sx, −s·sy, c·sy, and the offset is whatever keeps the pivot fixed. Because paint_mapped writes canvas pixels directly, the position must include the state's translation s.tx and s.ty, which canvas_op probably applied to the Cairo context. The (-1, -1) pivot convention, meaning the centre of the drawn size, stays as it is. remainder can return either +180 or −180 depending on the input, so both signs need snapping, and the sign of the quarter-turn sine comes from turn/90.

paint_mapped takes the clip from s.clip_x1..y2 when clip_set is true and uses the full canvas otherwise. It flushes both surfaces before touching their data and returns early if either data pointer is null. Afterwards it marks only the touched box dirty, so Cairo does not cache stale pixels. For opacity I pass the rounded s.alpha.value. I still need to confirm this matches s.opacity() on the 0–255 scale draw_mapped expects. I also need to check that draw_mapped anti-aliases the outline of the turned image, since the Cairo clip did that before.

The other cases split cleanly. An upright image at an image_set size keeps Cairo's GOOD resampling, moved into a paint_sized helper so its output does not change. An upright image at its own size on whole pixels still goes through paint_placed. An upright image at its own size between pixels becomes an identity map offset by (left, top) through paint_mapped, which is bilinear just as Cairo was there.

Tests should check that a 180-degree turn about the centre gives exactly the pixel-reversed image, and that a 90-degree turn on whole pixels is an exact transposition with no blending. A turned image must stay inside an active clip. The dirty rectangle should cover what changed, so a following Cairo draw sees it. Opacity should scale the result as before. A turn combined with an image_set size should scale before rotating. A fractional-position upright draw should match the previous Cairo output within rounding.